When a feed reply goes past the record cap, the extra matches are quietly dropped. The board then looks complete when it is not, and the user has no way to know. The board page should show a visible notice that matches were left out, with a tooltip that says which feed was cut and how many records were kept. The terminal watch mode should say the same thing.

The form already raises a ReplyCut event, which carries the request and the number of records kept, but nothing in the window listens for it. I'm adding one shared function that builds the notice text from a ReplyCut, so the window and the terminal session word it the same way. On the board page I'll put a hidden, named label in the top bar just before the freshness bar, with a warning-coloured style and short text. A subscription held as a member sets the tooltip to the full notice and shows the label. Keeping the Subscription as a member ties its lifetime to the window. The header comment says it is harmless once the form is gone. While I'm in there I'll move the transfer_guard include back into sorted order.

The label stays visible after a later cut. The tooltip then reflects the most recent cut, which is enough for the window. The terminal session should tell each feed only once, so there I'll keep a set of feeds already reported. The test should find the label by its object name, check that it is hidden after login, raise a ReplyCut, and then check that it is visible and that the tooltip contains "more than 10000 matches".